Sound effects are passed around as bare integers. The power-up table stores each capsule's catch sound as an int, and tests check sounds by magic numbers like 6, 18 or 30. This makes it easy to mix a sound up with a weight or some other count, and hard to read what is meant. Catch sounds and related call sites should carry the sound-effect type, so the compiler catches misuse.

Right now PowerUpInfo keeps catchSound as an int32_t, the constructor takes an int32_t, and kSoundDrop is declared as int32_t even though it is set to kSoundBang. The unused row of powerUpTable passes a literal 0 for its sound. Once the field and the parameter take SoundEffect, that literal 0 will probably no longer convert without a cast. So I give the row a real enumerator, kSoundBoing. Its drop weight is 0, so the sound should probably never play, but this needs a check. kSoundDrop becomes a SoundEffect as well, so it passes straight to the sound calls.

The header needs the sound bank include for the type. BallSoundRate should take a SoundEffect sample. CapsuleLogic keeps the sound in the entity's int flags, so it casts back with static_cast when it calls PlaySoundAt. Changing the entity layout is more than this job needs. The tests should name the enumerators instead of numbers: kSoundWowPulse, kSoundGlass, kSoundLock, kSoundFanfare and the rest. They should still pin the same counts, positions and volumes, which shows the change keeps behaviour the same.